The test sources do not follow the project's formatter. Some structs sit on one line, some long expressions are hand-wrapped, and some aggregate tables are packed several entries per line. Running the formatter over these files therefore rewrites them, and any change near these spots pulls in unrelated layout noise. I want the test files to match what the formatter produces, so that formatting them is a no-op and a format check can run on every change. No test may change what it checks or whether it passes.

Today the sheet tests are laid out by hand. The small aggregate types are each written on one line: Note, and the various local Case and Expected structs. The column-edge constants kSequenceX through kRemarkX are wrapped at points of someone's choosing. The expected-value tables in RowValuesGoToTheirColumns pack two entries per line and are aligned with padding spaces. The trailing comment on the aix_choice line in the fault-loop test is not aligned with the comment on the next line. The formatter disagrees with all of this, so it reflows these spots every time it runs. The other test files (post, real-module, report, settings record, language scanner) have the same kind of drift.

The cause is simply that formatting was never enforced, not any code defect. So the fix is to run the formatter over the test sources and accept its output. I prefer that to hand-editing only the worst lines, because partial fixes would drift again. Once the files equal the formatter's output, a check can hold them there. I also prefer it to loosening the formatter's settings to fit the current layout. The layouts are inconsistent with each other, and no single setting would reproduce all of them.

The results look mechanical, and I accept them as they come. Struct definitions expand to one member per line. Braced initializer lists that end in a trailing comma are laid out one element per line, which is why the Expected table and the ChoiceCase table grow long. Lists without a trailing comma get packed to the column limit instead: the four border-line rows, the ints array, and the constant declarations. Some long EXPECT_EQ calls break after the first argument. None of this changes a value, an order of elements, or a comparison. I still need to read the resulting tables to make sure each row kept its fields together. This matters most in the Expected list, where a comment about the workpiece top sits between rows and must stay next to the depth and tool-length rows it explains.

One spot cannot be handed to the formatter. The report test computes the expected line as __LINE__ + 1 and expects the UF_CALL on the following line, with the call text written with inner spaces, "counted_call( 5 )". If the formatter joined or split those lines, or normalized those spaces, the recorded line number or the macro's stringized text would stop matching. So that pair of lines has to be fenced off with clang-format off and on comments. Everything around it can still be formatted.

Another spot is only cosmetic but worth checking. The GBK case in TextCopyCut uses adjacent string literals "\xd5\x5c" "x", and the formatter breaks them across lines. Adjacent literals still concatenate, so the bytes are unchanged.

For verification, there is no new behaviour to test. The existing suite should build and give the same results before and after, including the fault-loop and real-module tests whose messages were rewrapped. Then the formatter run in check mode over the test sources should report nothing to change. The other test directories probably need the same pass, so I will include every file the formatter touches, not just this one.